The recipe-sheet editor (fiches techniques) has no way to ask the AI to fill in a sheet. The tab exposes hooks for a fill-in but nothing uses them. Cooks want a "✨ Remplissage IA" action on the open sheet so they don't have to type every field by hand.

Right now FichesTechniquesTab's constructor builds the catalogue and the editor, stacks them, and schedules the card load. The AI fill-in hooks are there, but nothing is attached to them, so no AI action shows up. The fill-in logic lives in a separate header. I'd rather keep it there than write it into the tab, because this file already pulls print and widget helpers out into their own headers. So the constructor only has to create a FicheAiFill parented to the tab, after the layout is built. Parenting ties its lifetime to the tab, which matters now that HTTP requests can be cancelled when a page closes.

The edge case is an unconfigured AI. In that case the fill-in answers "IA non configurée" in a message box. The existing test that checks the fill-in hook is tied to the open sheet would block on that box, so it needs a DialogScript. A test should confirm the hook still acts only on the sheet that is open.